Every estimate-window test class repeats the same fixture plumbing. Each one sets up the Firebird environment, scripts dialogs and creates a workbench once. Before each test it clears settings, builds an editor fixture, creates and opens an estimate, and resets everything afterwards. Each also carries its own copy of the "totals equal a full recalculation" check and of the window-activation and typing helpers. The copies have begun to drift in member names and in small details, such as whether pending writes are rolled back or focus is awaited. The Costs-tab tests should use the same shared estimate-window test setup as the other editor tests, keeping all of their current behaviour.

Today the Costs-tab test class derives straight from QObject and owns a workbench, an editor fixture, the window pointer and the estimate number. In initTestCase it calls setupFirebirdEnvironment, TestSupport::scriptDialogs and builds a Workbench tagged "CT". In init it clears the dialog script and the settings, builds the fixture, creates the estimate, opens it, activates the main window and clicks the Costs tab. In cleanup it calls rollbackPending on the bench before dropping the fixture. It also has a private verifyRecalculated that compares the stored figures with fx->recalcDifferences. The Markup-tab and item tests have near-identical copies, the item tests' under another name, so this is duplication rather than a bug.

The other editor tests are moving onto a common base, EstimateWindowTest. It takes the workbench tag in its constructor and offers db(), bench, fx, w, estimate, a prepareTest hook and checkTotals. I want this class on that base too. The Costs-tab constructor passes "CT", and init's per-test body moves into prepareTest. That body creates the estimate, opens it, checks w, activates the window, clicks the tab and checks the grids. The generic setup (Firebird environment, dialog scripting, clearing settings, building the fixture, resetting it) I leave to the base. I am assuming the base keeps the rollbackPending step this class does in cleanup, and I need to confirm that. Several tests here deliberately leave work uncommitted or hold rows, so losing that step would leak state into later tests.

Changing the class itself is better than keeping local helpers next to the base. Per-file helpers are exactly how the drift arose. verifyRecalculated becomes a call to the inherited checkTotals, which does the same recalculation comparison. activate moves onto DialogDriver::activate on the main window, so the activation-and-wait logic sits in one place. The class keeps createEstimate, row, holdRow and the click helpers because they are specific to this tab. Those helpers now use db() instead of bench->connection(), and the estimate member instead of number.

There are a few edge cases. prepareTest uses QVERIFY, so a failure returns early. I have to check that the base does not go on to run the slot when prepareTest failed, or the tests would use a null w. holdRow names a loop variable db, which shadows the inherited db() inside that loop. The loop only uses it as a Connection pointer, and the query before it is built outside the loop, so this is harmless. The slots keep their explicit db().rollback() before reading rows through another transaction. The include list changes too. TestSupport.h and FirebirdEnvironment.h are no longer needed here, and DialogDriver.h comes in. EditorFixture.h stays, and it probably declares the base class.

Nothing outside this file changes for this class. The base, checkTotals and DialogDriver come with the sibling files. The dec and typeOver helpers in the anonymous namespace stay as they are.

There is no new behaviour, so the existing slots are the tests. A percentage-priced cost still recalculates on the Markup tab and clears both flags. Refused writes still keep the dialog open and leave the flags clear. After a rollback, the Alt+K recalculation still brings the totals to zero and matches RECALC_ESTIMATE. Running the whole class in one process confirms that per-test isolation still holds under the base's setup and teardown. That covers the rows held by holdRow and the open transactions left by the error tests.